The column-name tables at the top of LoadData::ReadLogs and LoadData::ReadDefects do not match the layout the project's automatic formatter produces. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be brought into line with the formatter's output, with no change in behaviour.

In ReadLogs, the static kNames array of 17 column names is laid out by hand, six names to a line. The formatter apparently does not keep that packing for this initializer. Instead it puts each element on its own line, aligned with the first element just after the opening brace. In ReadDefects, the 11-entry kNames table is padded so the columns line up, and the formatter narrows some of that padding, for example around col::kM1 and col::kLN. Neither function has a logic problem. The only issue is that the hand layout differs from what the formatter produces, so the file keeps showing up as unformatted. I'll accept the formatter's output as it is rather than fight it. A different hand alignment, or a formatter-off guard around the tables, would need ongoing care and would still look different from the rest of the codebase. The one-per-line layout for the 17 names is longer, but it is stable and easy to diff.

The risk to guard against is reordering or dropping an entry. The prepare lambda maps kNames[i] to c[i] through store.ColumnIndex, so the position of each name carries meaning. I'll check that both arrays keep their stated sizes, 17 and 11, and the same order. No test should change. The existing load tests plus a clean formatter check are enough to confirm the result.